The search steps and proposal evaluation currently update the annealing state directly: current and best log-likelihood, best parameters and the stop count. That makes them hard to test alone and hides who owns that state. Steps should report what they found, and only the annealing driver should update the search state.

Right now evaluate_proposal reads ann.lnL_cur and ann.ci. It writes ann.dlnL_abs and ann.lnL_cur, and on a new best it writes ann.lnL_best, best_mu and best_Kprime and calls copy_tree_temp_to_best. add_hit_to_current_record sets ann.since_unique itself. So a proposal test has to prime and restore globals, and any caller can end up moving the search's state. I'll have evaluate_proposal take the current lnL and the temperature and return a ProposalResult with lnL, change, uphill and accepted. The hit helper returns a StopCount (kKeep or kReset), and the driver in anneal.cpp applies the results. The draw is still made whenever a proposal falls, whatever the temperature, so the random stream stays the same.

The best-tree bookkeeping moves to the driver, so the proposal test loses its new-best block. The step test sets ann.lnL_best so that early rises make new bests. This free-step test now calls take_step instead of propose_tree. It needs the anneal, state and search-seams headers in place of program.hpp. Tests should check that an equal lnL counts as uphill and is accepted, that temperatures of 0 and 1e-300 reject a fall but still consume the draw, and that -1 accepts a fall.